Two source files each define a drawing-anchor table named ANCORAS: one for effect pictures and one for object pictures. The shared name makes it unclear which table a use refers to, and the two definitions would probably clash if the files were ever compiled into one translation unit. Each table should have its own distinct name, and drawing behaviour must not change.

In the effects code, ANCORAS is a const array of Ancora rows, one per effect picture, checked against MAXQUADROS by a static_assert. ancoraefeito reads it when e.quadro is below MAXQUADROS and otherwise sets both anchors to 0. The objects code has its own constexpr uint8_t ANCORAS[][2], sized to 23 rows, which processaobjetos indexes by o.desenho. Both are namespace-scope const, so they probably have internal linkage and link today. But a reader or a search cannot tell them apart, and merging the files into one translation unit, or moving either table into a header, would cause a redefinition error.

I could wrap one table in an anonymous namespace or a named namespace. That would still leave two tables with the same spelling, and the ambiguity is the real problem. So I will rename them to ANCORASEFEITO and ANCORASOBJETO and update every use, including the static_asserts. The table contents, the MAXQUADROS bound and the fallback to 0 stay exactly as they are. I still need to search the whole project for other uses of ANCORAS. A test should confirm that the anchors are unchanged: quadro 2 gives 7,7, quadro 107 gives 20,90, an out-of-range quadro gives 0,0, and object picture 21 gives 20,115.